The conformance tool can write a values report so that runs on two systems can be compared, but today the only way to compare them is with diff. Two healthy systems can round the last bit of a floating-point result differently, so diff reports spurious mismatches. I want the conformance program itself to compare a reference report against another report. Numbers should match within a small relative tolerance, while text and saved data must match exactly. The exit status should say whether the two reports agree.

At present main handles --help and --values and otherwise loads the module and runs its checks. The usage text tells people to compare --values output with diff. That is too strict, because different mathematics libraries can round their last bit apart, and a line-based diff then flags honest results as failures. The actual line-by-line comparison belongs beside the Report code. There, compareReports takes a reference and a report, returns the number of differing lines, and returns -1 with a message when a file cannot be read. In this file I only wire it into the command line.

I make --compare a separate mode rather than a flag that combines with a module run. It must be the first argument, and exactly two paths must follow, so I require argc == 4 and i == 1 and reject anything else with exit 2. The result maps onto the existing exit-status scheme: a negative count is an unreadable report, so 2; a positive count means the reports differ, so I print the count to stderr and return 1; zero prints "agree" to stdout and returns 0. The usage text has to gain the second synopsis line, describe the relative 1e-9 tolerance with saved data compared exactly, and extend the exit-status paragraph to cover reports.

A test should pin down several cases. Identical reports exit 0. Reports that differ only in the last digits of a number stay within tolerance. A changed saved-data line or a reordered subject exits 1. A missing file exits 2. Extra arguments, or --compare placed after a module path, also exit 2.